QUERY replies are slow and memory-hungry on large results. Each row is built as an element tree inside the reply document, every page is serialized whole before it is handed to the caller, and the next page starts by serializing and re-parsing a saved copy of the request. I want rows written out as text as they arrive. The reply and every page must stay byte for byte what callers get today: the same escaping, empty elements for nulls and empty texts, numbers formatted as now, and field names taken from the mapping for whichever result is current.

Today `RecordMapper::MapRecord` takes an `XmlDocument` and an `XmlElement` and appends one child per column. It names each child through the mapping, keyed on the lower-cased column name, and caches the column and field name lists for the recordset it last saw (`fields_of_`). `QueryProc` appends a `roottag` element to the reply root for every row, maps into it and sets `id`. When a page fills, it serializes the whole document for `ProcessExport`, then serializes `page_template` and loads it back to get a fresh reply. So the tree is held for a whole page, and every page pays for a serialize and a parse just to start empty.

The fix is for `QueryProc` to stream rows as text, and for that the mapper needs a second output next to `MapRecord` that writes the same children into an element an `XmlTextWriter` already has open. I am not replacing `MapRecord`. It is the reference behaviour, and keeping both lets a test hold them to the same bytes. The text path shares the mapping and the per-result name cache, so a column is named the same way on both paths. I also considered building each row as a small tree and serializing it on its own. That still costs a node per field and a serialize per row, and it still leaves the page template to be re-parsed, so it is not worth it.

The text path has to reproduce the tree's output exactly. Text must be escaped as `&lt;`, `&amp;` and `&gt;`, and a carriage return as `&#13;`, while a newline and a double quote pass through unchanged. A null and an empty string both become a self-closing element. A single space is kept as content. Doubles are written as the runtime writes them: -0.0 as `0`, 1e21 as `1e+21`, 0.1 and 123456.789 as written. Both extremes of int64 must come out exactly. UTF-8 text such as 成功 is written unchanged.

Names are the one place the two paths can differ. The tree probably rejects a bad element name when the child is created, but a text writer would happily emit `<count(*)>`. So the text path checks each field name once, turns it into an `XmlName` in a new `field_tags_` cache when the result is first written as text, and fails with "'count(*)' is not a valid element name". The cache has to be rebuilt when a different recordset comes through the same mapper, because a later result in the same place is named by its own columns, so `cBatch` becomes `serial`.

Other parts change with this. `QueryProc` keeps the loaded request as a frame and writes rows into a reply writer that yields each page as a string. `HandOver` therefore takes a `std::string`. The reply must keep the request's prolog and trailing nodes, and rows under a root with a default namespace need `xmlns=""` so they still read back in no namespace. The sqlite cursor also moves to counting rows lazily through `select count(*)`, falling back to stepping through the statement when the text cannot stand as a subquery.

For the tests I will feed one `FakeRecordset` covering all these awkward values through a tree mapper and a text mapper. For each row I compare both outputs to the same expected string, stripping the declaration line from the tree's serialization. I then reassign the recordset to a different column set on the text mapper to check that names are remapped, and add a separate test that `count(*)` fails with the exact message.